The app coordinator accepts several optional services as "may be absent (tests)": the hook receiver, the process monitor, the shortcut controller and the usage source. For that it carries null checks everywhere it touches them. Each such check is a branch that is easy to forget, and a test has no way to put a quiet fake in the coordinator's place. What is wanted is for every one of these services to always be present: a do-nothing one by default, and a substitutable one in tests. The coordinator could then use them unconditionally.

Today ProcessMonitor is a concrete class holding a thread and Dependencies. AppCoordinator::Services stores it as a shared_ptr that may be null. The constructor, the destructor and start() each guard on it before calling setOnProcessesUpdated, requestScan, stop or scanIfQuick. The same pattern repeats for the hook receiver, the shortcut controller and the usage source. The nulls exist only because tests leave these services out, and that leaks into the production logic.

I'll give the process scan a small abstract interface holding just the four calls the coordinator drives: setOnProcessesUpdated, requestScan, stop and scanIfQuick. It also gets a static none() factory. ProcessMonitor becomes a final implementation of it, and its methods gain override. Those methods keep their documented semantics. The alternative would be to keep the nullable pointer and wrap every call site. A null-object default is better: the field in Services can default to none(), and the checks disappear.

The edge case to get right is what none() reports from scanIfQuick. It should return an empty list, not nullopt. Nullopt would tell the coordinator to defer to the monitor's thread, which never answers. An empty list means no agent process, so the coordinator syncs an empty set and moves on. The other none() methods simply do nothing. The same shape applies to the shortcut, hook socket and budget report interfaces. The coordinator's Services fields change type to these interfaces, and their guards go away. A test should build the coordinator with defaults, run start and stop, and check that nothing crashes and that no process sessions appear.